When a command to the camera times out, its answer can still arrive later, and today it is taken as the reply to the next command. A late "COMPLETE" makes the next set look successful even if the camera refuses it. A late "ERROR: …" makes a following query look refused. Lines that name no command cannot be told apart. After any time-out, no late answer should ever be credited to a later command. If the engine cannot confirm the camera has caught up, the set should fail with a message that says it was not sent.

Today the engine already tells some lines apart. A value line such as "GA=7" names its command, so another command's value is listed as stale while a query waits, and any value is stale while a set waits for its completion. The trouble is the lines that name nothing. `WaitForComplete`'s filter returns `Fit::Reply` for any line whose `ValueLineName` is empty, so a late "COMPLETE" or "ERROR: …" from a set that timed out is accepted as the next set's answer. `DropStrayLines` only clears what has already arrived before sending. It cannot help with an answer that is still on its way. A query has the matching problem: an error text ahead of its value ends the query as a refusal.

The camera answers every line once, in order. That lets me keep state: after a time-out the engine is out of step and owes one more answer. A value that names its command proves every earlier answer is in, so a query's own value puts the engine back in step. For a set I need such a value before sending. The cheap and harmless choice is "MD?", because asking the model changes nothing. When the engine is out of step, `CatchUp` sends it first and waits for its value within the set's own time-out. Every line before that value is listed as stale. If the value does not come, the set is not sent, and the failure is a time-out on MD? with `notSent` naming the held-back set, which `Describe` appends.

The code also suggests a cheaper idea: count the owed answers and skip that many nameless lines before a set. I reject it. If the camera has dropped a line, or the late answer never comes, the set's own COMPLETE gets swallowed and the engine drifts again. The MD? round trip costs one exchange, and only while out of step. For queries a round trip is not needed, because the value identifies itself. Only error texts are ambiguous there. So while answers are owed, an error that reaches a waiting query counts as a late answer until as many lines as are owed have come. Only a line beyond that count is the query's own refusal.

To do this, the filters need to see `owed_` and the mnemonic, so `Filter` becomes a `std::function` taking just the line. `WaitForReply` and `WaitForComplete` then drop their mnemonic parameter. `Owe()` marks the engine out of step and adds one to the count, capped at 1000 so a camera that never answers cannot push the count without bound. `Received()` takes one off for every line not taken as a reply: stale lines in `WaitForReply` and stray lines in `DropStrayLines`. `Fail` has to fill the new `notSent` field with an empty value. `OutOfStep()` and `OwedAnswers()` expose the state for tests.

The edge cases follow from this. A time-out on MD? itself leaves its own answer owed, so after a silent set and a failed catch-up, two answers are owed. The simulator probably needs a way to answer a chosen line late so this can be exercised end to end; that still needs a look. An existing test that expects "COMPLETE" right after time-outs must now also answer MD?.

A test should pin down the following. A timed-out set leaves the engine out of step. The next set writes "MD?" before its own line, a late COMPLETE ahead of the model is logged as stale, and the set still reports the camera's refusal. Once back in step, a set goes out with no model query. With a silent camera, the second set is never written, the message reads "no reply to MD? within 40 ms; the camera still owed an earlier answer, so GA=405 was not sent", and two answers are owed. With two owed, the third nameless line refuses a query. With one owed, an error followed by a value yields the value and clears the state. An error received while in step refuses the query at once.